When the program starts and setting.dat is missing, it shows the "setting.dat がありません" notice and stops, but it leaves no folder structure behind. The wanted outcome: before stopping, it still creates the user folder, its "pacs" subfolder and the data folder, leaving them empty. A user can then see where setting.dat belongs and drop it in.

Today Tmainform::FormCreate checks for setting.dat early and returns false with a single notice. The existing test deletes only setting.dat and asserts that the data directory does not exist, so the startup path creates no folders when the file is missing. The startup needs to change so that the folder creation from ResolveFolders runs before the setting.dat check, while ini.ini and setting.dat are still not written. I'm not moving the whole creation step earlier, because that would also write ini.ini. The order inside FormCreate still needs a look to confirm the folder step can run on its own.

The test should start from nothing, so I'll remove the entire user directory rather than just the file. That proves the folders are really created and not left over from setup. It should still pin down exactly one dialog with the same text, and no ini.ini or setting.dat. It should then check that the user directory, userDir/"pacs" and the data directory each exist as directories, and that the data directory is empty. The empty check catches any stray file written there before the early return.